In a window that binds the arrow keys itself, such as a data window where Up and Down move between boxes, an option group that has the focus does not get those arrows. A clerk using only the keyboard cannot change the option. The listing options dialog's destination choice is one example: it should be possible to reach the PDF file by arrows and confirm with F10.

What is wanted:
- While an option group has the focus, the arrows move along its options ahead of any window key.
- The option reached is chosen.
- The first and last options are ends; the selection does not wrap.
- Tab leaves the group.
- Outside the group, the window's own arrow keys still work.

Right now a key sent to the focused control probably meets the window's hot keys first. When the window binds Up, Down, Left or Right, that binding wins, and a focused radio group never sees the arrow. That explains the listing dialog: it binds Up and Down to move between boxes, so the destination group cannot be changed from the keyboard. I still need to check the exact dispatch order in the key routing before I touch it.

One option is to drop the arrow hot keys from windows that contain option groups. Another is to special-case the listing dialog. Neither holds up. The data windows need those keys for their boxes, and any other window with an option group would hit the same problem. The general rule is this: when the focused control is an option group and the key is an arrow, the group handles it before the window's hot keys are looked up. Every other key, including Tab, and every other focused control still go through the usual path. So once the focus leaves the group, Down reaches the window's binding again.

Inside the group, the arrows treat the options as rows. Down and Right go to the next option; Up and Left go to the previous one. Whatever option is reached becomes the value, and Change fires once per real move. At the first or last option the arrow does nothing: the value stays put and no Change fires, so the selection neither wraps nor leaves the group. The focus stays on the group through all of it. I also have to make sure that consuming the arrow really stops it, so the window does not get it as well.

The test defines a window with a text box, a four-option RadioGroup named "Destino" and a second text box. It binds all four arrows as window hot keys, starts on option 1 and sends keys as if typed. The path is Down, Right, Right, Down, Right, Up, Left, Left, Up. I expect the options chosen to be 2, 3, 4, 4, 4, 3, 2, 1, 1. The focus should stay on "Destino" the whole time, no window key should fire, and exactly six Change events should occur, since three steps hit an end. After Tab, the focus should be on "Despues", and a Down from there should reach the window's own binding.